Song, singer and album names that go beyond GBK (Korean, emoji, rare CJK characters, Latin letters like "ø") used to come out as "?" once converted. The same happened to a home or music folder with such a name. The lower layers are meant to keep every character now. Nothing yet checks the whole desktop program on a machine whose home is "søren" and whose music folder is "~/음악". That check has to cover the default download folder, the search list, file names, tags, a folder chosen in the settings window, and deleting from the finished list. Without it, a break anywhere in the chain goes unnoticed.

Today the test harness's `Program` always builds the `App` from `home.path()`, so the program keeps everything portable inside the temporary home. That means the end-to-end suite can never show what an installed program does with a home and music folder of arbitrary names, which is exactly where the default download folder comes from. I'll give `Program` an optional `Places`. When a test fills it, `start` builds the `App` from those places; otherwise it keeps the portable path as before, so every existing test behaves the same.

Codec, settings and download-start unit tests now cover their own pieces. Examples are Hangul round-tripping through four-byte GB18030, `setdir` saved in UTF-8, and the service's names reaching the record and tags. What they don't cover is the glue: the search view's model columns, the `SettingsWindow` line edit and save button, the tagger running after a real download, and the finished list's delete action finding a file in a non-GBK folder. A single end-to-end test through the real window is the cheapest way to pin all of that at once.

For setup I use `installed_places` with a user directory ending in "søren" and a music folder "음악". The settings file is probably prepared by the standin in the portable location, so I copy it into the installed settings path after creating its parent directory. Then I check that `setdir`, converted back with `utf8_from_gbk`, is the music folder's "Zarvex" subfolder and that the folder exists on disk. The search for "밤의 夜曲" must show rows whose title, singer and album columns all read back whole as one and the same song. I compare them as a set, so ordering doesn't matter.

The cases I care about most are the edge ones. Two Korean songs by the same singer must land in two distinct files. A multi-singer song has a "?" in its title, which the list cleans to a full-width "？" and strips of dots and "&" in the file name. Its tags, though, must hold the service's own uncleaned names, and "Mira/Sol" must stay a second ARTIST value rather than being split at the slash. I'll read the FLAC with TagLib and compare TITLE, both ARTIST entries and ALBUM. The folder listing must contain exactly a .flac and a .lrc per chosen song and nothing else. I wait for the tagger to go idle before reading, or the tags could race.

Then comes a chosen folder, "노래 søren 🎵", whose emoji is a four-byte form. I type it into the settings window's save-directory edit and click save. I expect `read_ini_value` with `IniTextForm::utf8` to return it unchanged, and a fresh settings window to show the same text. A download of "🎵 音乐盒" must then arrive in that folder under the singer-title name. Selecting its row in the finished table and triggering the menu's delete action must remove the file, and the row should disappear, which I check with `QTRY_COMPARE` since it may update later.

The file also needs a few new includes: `<set>`, the TagLib file reference and property map headers, the ini-file header, and the settings window header. The standin service probably has to offer these songs with the names used here. That is worth a look before relying on the search results, and `find_song` guards each lookup so a missing song fails clearly rather than indexing out of range.